If something throws partway through committing a save, such as a failed allocation, the picture folder can be left in a state that the next open cannot bring back to one whole version. A throw at any step should leave either the old or the new version after recovery.

After staging, Commit writes and syncs a journal, then replaces files in place, with undo and refuse paths for ordinary failures. Those paths handle errors that come back as return values. An exception unwinds past them and destroys the set instead. I expect the set's teardown removes the staged files, though that still needs a look. Once the journal is on disk, the recovery at the next open or save relies on those staged files to finish or undo the save as the journal records. If they are deleted, it has nothing to work with.

I plan to add a member, FKeepForRecovery. It is set once the journal is written, and the destructor leaves staged files alone while it is set. The refuse path clears it before Drop, so ordinary failures still clean up. It is cleared again right after the journal is unlinked at the end. I would rather use this flag than wrap every step in try/catch: recovery already knows how to act on the journal, so an interrupted save is treated like a crash.

The header and destructor have to change to match. The test throws from the step hook at each step in turn. After each throw, RecoverSaveSet must return Done and the folder must equal either the old contents or the new. The loop stops at the first run that completes without a throw.